The headless test host sends every printed line straight into its printout and treats ending a job as doing nothing. So tests cannot check that a job goes out as one unit, or that an abandoned job leaves nothing behind. Tests also cannot make the printer fail when a job is sent. The headless printer should act like the real one: lines wait until the job is sent, a faulty printer refuses both lines and the job, and a test can see how many jobs went out.

Today HeadlessHost::PrintLine appends each line to printout_ as long as printerStatus_ is kReady, and EndPrintJob is empty. The printer interface is now built around jobs: the host gets PrintLine, SendPrintJob and DiscardPrintJob, and the kOtherError status is new. To match that, PrintLine should collect lines into a pending printJob_. SendPrintJob then swaps the pending lines out first, so they are cleared on every path. With kOtherError it returns that status and prints nothing. An empty job returns kReady without counting as a job. Otherwise it moves the lines into printout_ and increments printJobsSent_. DiscardPrintJob clears the pending lines. I move the lines with move iterators instead of copying them.

The header has to declare these overrides, the counter and the free-text-memory setter. Tests should pin down several things. Nothing reaches the printout before Send. Lines refused under kOutOfPaper or kNotReady are dropped from the job. A faulty printer produces no printout and a job count of 0. A successful send counts exactly one job.